Analog instruments repaint their whole face on every reading that changes anything they draw. The value text changes on almost every tick, even when the needle or column barely moves, so whole repaints are frequent. A round meter that shows no value text should not repaint when its needle stays on the same pixels. A thermometer whose markers stay put should repaint only its value box and column. In both cases the screen must still match what a full paint produces. This matters for schemes with many live instruments.

Today ValueChange takes a tuple of everything that feeds the picture: ValueText, DigitText, Position, the min and max positions, the sector state, and the limit and overflow flags. It compares that tuple before and after the update and calls update() on the whole widget whenever any part differs. Raw positions are compared, so a move smaller than a pixel still counts as a change. Value text counts as a change even on meters that never draw it. I want to split the tuple in two. The "reading" part is the text, but only when showsValueText() is true, plus pointerPlace(Position). The "drawn" part is the min and max markers through markerPlace(), plus the sector and limit flags. A change in the drawn part still repaints everything.

If only the reading changes, I repaint readingRegion(). If that region is empty, meaning the subclass doesn't know its layout yet, I fall back to a full update(). The base class defaults keep today's behaviour: every position counts as a distinct place, text always shows, and the region is empty. That way only instruments that override the hooks change their behaviour, for example the 180° meter and the thermometer. The thermometer keeps its region from the last whole paint and uses it only while the widget's size is unchanged. Tests should count paints and collect the painted region. They should also check that a forced repaint leaves the on-screen picture unchanged.